The log reader carries a helper that swallows every failure. It exists only so tests and benchmarks can load a log without prompts. It should move out of the product code into test support. The data-buffer clearing functions should also take lowerCamel names, matching the rest of the codebase.

Today LogFileReader::skipFailures runs a statement and silently catches any Failure. It is part of the reader's public surface, yet the callers that pass it are test code like this log-file test and the chart and round-trip benchmark programs. The real command-line path wraps each statement in its procedure's step runner instead of swallowing failures. Keeping a blanket catch-all in the reader invites production use that hides errors. I'll move it unchanged into a test-only support header under a test namespace, and delete it from the reader. Every caller, including the benchmark mains, then includes that header and passes test::skipFailures.

At the same time ClearDataBuffer and ClearFRAMBuffer become clearDataBuffer and clearFramBuffer. Every call site has to follow: this file's readInto helper and overflowFailsItsLine, MainWindow::load, CommandLine::readLog, and the benchmarks. In TestDecoding the test slot is itself called clearDataBuffer, so inside it the call must be qualified as zr60b::clearDataBuffer. Otherwise it resolves to the member. Behaviour doesn't change. The existing tests must still read logs and fail only the overflowing line, and the clearing assertions must still hold.